The start-up version check downloads a small page, but nothing stops a server that never finishes its answer: a huge announced body, chunks without end, or header lines without end. The check could then stall, hold ever more memory, or keep the window from closing promptly. Any such answer should count as unreadable, and the check should report that once, well before its time-out. It should hold no more than about a page's worth of data at any moment. Closing the window mid-download should be quick and silent. Tests should pin all of this down against servers that truly never stop.

The test file's PageServer has four modes today: Page, Chunked, NotFound and Silent. The only misbehaving server among them is Silent, which proves the time-out works. Nothing covers a server that keeps sending. The fetcher is being reworked onto its own socket. Its header now promises that an answer with a head over 64 KiB, or a body over kMaxVersionPageBytes (1 MiB), is unreadable. It reads at most kVersionPageReadChunk (64 KiB) at once, and a destroyed fetcher drops its work without emitting Finished. PeakBufferedBytes reports the most page data it has held at once. These promises need tests that would fail if any limit were missing.

There are three distinct ways to never end, and each should trip a different guard. The first is a Content-Length of 1073741824 followed by filler. The second is a chunked answer whose chunks never stop. The third is a status line followed by endless "X-Filler" header lines. I add them as EndlessBody, EndlessChunks and EndlessHeaders, and document them on the enum.

The server must not become the problem itself. Writing a gigabyte, or looping writes into the socket, would bloat the test process. So a static Feed helper writes only while the socket is connected and bytesToWrite is under 256 KiB. It then tops up again from the bytesWritten signal. This follows the client's pace through backpressure, which a timer pushing fixed amounts would not. The connection uses the socket as its context, so it goes away with the socket. The state check stops writing once the fetcher hangs up. The generator is a std::function, which is why functional is included. A shared 16 KiB filler feeds the body and chunk modes. Chunks carry their size in hex with CRLF framing, so only their endlessness is wrong.

The first new test runs the three modes under SCOPED_TRACE. The fetch gets a 15000 ms time-out and the loop a 20000 ms safety exit. That way only the size limits can end the answer within the expected 10000 ms. It checks that Finished arrives with an empty body, and that PeakBufferedBytes stays at or below 1 MiB plus one 64 KiB read. Finally, resetting the fetcher must take under 1000 ms. Without the header limit, endless header lines would probably grow a line buffer unchecked, and this case catches that.

The second test covers teardown while an answer is still running, the bound the window's close has to meet. With a 60000 ms time-out, it lets the event loop run 300 ms, resets the fetcher, and expects that to finish in under 1000 ms. The verdict count differs by mode. Silent is still waiting, so destruction must emit nothing and the count is 0. EndlessHeaders has most likely already passed 64 KiB of head within 300 ms on a local socket. It has then given its one empty verdict, so the count is 1. This leans on local throughput, but 64 KiB in 300 ms is a wide margin. It also checks that a finished fetch is never reported twice.

Edge cases worth keeping in mind: the clock starts after Fetch returns, so the elapsed bounds measure only the wait. The servers close nothing on their own, so every end must come from the fetcher. Each case builds a fresh server and fetcher, so no state carries over between loop turns.